The benchmark only times tokenizing and parsing a 4 MiB document, next to pugixml loading the same bytes. It does not measure attribute reads, which readers run on nearly every open tag and whose internals are being reworked. We want a benchmark that times looking up the class and id of every open tag in the parsed document, so the cost and any regressions show up.

Today a TattributeCollection rescans its element's tag into the reader's shared fAttributes scratch list every time one is built. That is also why an older collection could answer for a newer element. I am changing things so open and empty tags keep their attributes in a per-document store filled during addTag. The collection then just takes a first index and a count, and other entries scan into their own list. I want a number on the look-up path so the gain shows and stays visible. It has to be a separate benchmark from BM_uxml_parse, because parse now also pays for the store.

The benchmark parses once outside the timed loop and calls SkipWithError if parsing fails. Each iteration walks elements up to count(), skips everything but tt_opennode, builds a collection, and adds the sizes of value("class") and value("id"). The sum goes to DoNotOptimize so the work is not optimised away. Bytes processed use the document size so the throughput can be compared with the parse benchmark. The correctness side belongs in the unit tests: an older collection must keep answering for its own element, and comments, text and close tags must get no attributes.